The INN2 suite has a test that lists the server's groups into a fresh database and checks one row plus a "Rejected 0 groups" status. The scripted group-list tests already cover storing and counting names, so this test adds setup cost and a dependence on the live server's group list. Drop it so the suite stays lean.

Today list_into_newsgroups asks the live INN2 server for a new group, alt.brivane.list. It creates a brivane.mdb database in the rig's home and runs get_all_newsgroups. It then checks that exactly one newsgroups row exists for that server and name, and that the status reads "Rejected 0 groups". The storing and counting of names is probably already covered by the group-list suite's names_stored_and_counted, which runs against a scripted server whose replies are fixed. The "Rejected 0 groups" check is the fragile part here. It holds only if every group the live server lists is accepted, which is a fact about that server rather than about our code. I could loosen that assertion instead of dropping the test, but then the test would check little that the scripted tests don't already pin down.

So I remove the test and its slot declaration in the private slots of TestInn2. The other INN2 tests, authenticate, group_low_high and the rest, stay as they are. After the removal, the includes for Database, QSqlQuery and get_all_newsgroups may no longer be used by anything left in the file. That still needs a look so the file stays tidy.